The speed-test engine and the loaded-latency probe each carry their own hand-written awaiter for waiting on one HTTP task. Each one stores a continuation, a task pointer and an onComplete hook. The HTTP session already awaits a request's completion, so this duplication is fragile. Waiting on a single request should go through the session, while a run's cancel() can still cut the probe that lets the link drain before an upload.

At present the engine waits on a lone HttpTask through TaskAwaiter. Its await_suspend stores the continuation in m_taskContinuation and the task in m_currentTask, then starts the task. engineTask wires onComplete to taskCompleted, which notes a failure, clears m_currentTask and resumes the continuation. The awaiter keeps only plain pointers because GCC 12 may destroy an awaiter temporary twice. LoadedLatencyProbe::Answer repeats the same pattern. The only engine use is the drain probe in measureThroughput.

HttpSession::perform(HttpRequest) already awaits Completion on a task. I will add an overload that takes a shared_ptr<HttpTask>, so a caller can keep the task, cancel it meanwhile, and still get the outcome back. The request overload then forwards to it. It keeps the task and the awaited result in named locals rather than temporaries of the co_await expression, which avoids the GCC 12 issue.

In the engine, m_drainProbe holds the probe while it runs, so cancel() can still reach it. After the await I reset it and call noteFailure when the outcome is not ok. noteFailure already ignores cancelled outcomes. TaskAwaiter, runTask, engineTask, taskCompleted and m_taskContinuation all go. In LoadedLatencyProbe::open, m_inFlight is reset only if it still points at the same task, as before. I will also drop the now-unused QPointer and coroutine includes.

A test should check three things. Cancelling during the drain probe ends the phase. A failed probe is recorded as the last failure, and a cancelled one is not. open() still completes when the probe is answered.